A skinned menu speed button with a split face decides its look by its own rules instead of the plain speed button's. A pressed button that is not hovered, a disabled button, a button whose hover fade has fully run in, or a flat/transparent one can therefore look different from an ordinary speed button in the same state. Both parts of the split face should follow the speed button's rules; only an open menu should press the strip alone. Changing track-button mode or track position should also repaint the button straight away.

TbsSkinSpeedButton::Paint picks its face through a chain of conditions. Pressed comes first, via FaceDrawnDown. Hot comes next: FaceHot, or a morph whose FMorphProgress is 1. Then transparent content when FTransparent is set, and last the disabled rect (when not enabled and that rect is not null) or the normal rect. TbsSkinMenuSpeedButton::PaintSplitFace ignores that chain. It works from FMouseIn and Down(), presses a part only when down and hot or when the menu is open, skips drawing when Flat() and idle, and never considers the disabled rect or the morph. The two classes drift apart because the rules live only inside Paint. I'll pull the decision into one protected SkinnedFace() that returns a small enum with Down, Hot, None, Disabled and Normal. Paint becomes a switch over it, and the chain order stays the same so the plain button looks exactly as it does now. Adding yet another set of hot/down flags to the menu button would only repeat the drift.

PaintSplitFace then asks SkinnedFace once. It gives that face to the whole client rect when not in track mode, or to both the face and the strip. An open menu still draws the face Hot and the strip Down. DrawPart has to take the enum, and a None face probably has to leave the parent image showing. Whether Flat() and FTransparent mean the same thing for this button still needs a look. The font's down/hot flags come from the state. TrackButtonMode and TrackPosition become accessors with setters that call Repaint, so the callers and tests have to switch to the setters. Tests should cover a pressed but unhovered split face, a disabled one, and the open-menu case.